The command-line updater, palisor-update, prints its stage lines and its closing caption only in Japanese, whatever the desktop's language is. Users on other desktop languages want those console stage lines in their own language, matching the window. The log file and the reasons it prints should keep their current wording.

In RunOnce, ConsoleEvents is built from WriteOut and a flag that says whether stdout is a terminal. From there it prints StageName(stage), the closing caption and "解析中(n件)" exactly as written. The window side is also moving to the desktop's language. There, the InterfaceLanguage object is set up before anything fetches its text, and captions now come from the language headers. ConsoleEvents can now take a CaptionWording, and its default of {} presumably keeps today's text. So all I need here is to construct an InterfaceLanguage before the events object and pass InterfaceCaptions().

Order matters. The language object has to exist, and has to outlive the run, before the wording is fetched. That is why it is a local const placed just ahead of ConsoleEvents. I leave the log and the notes alone, and only the stage and caption lines change. A test should pin two things. With the default wording, output stays the same, including the terminal and pipe behaviour. With a given wording, StageStarted and the analysing count use it.